The main window class has become a grab-bag. It holds clipboard handling, effect commands, the picture view and the text viewer, all as members of TForm1, which makes it hard to maintain and to test. Those responsibilities should live in separate, focused parts that the window owns. Tests should reach each behaviour through the part that owns it, and the user-visible behaviour should stay the same.

Right now this test pastes an image onto the system clipboard and calls form->ClipboardTimerTick() directly. That forces an "is the clipboard pasteable" check to exist on TForm1 itself. The header is losing its Edit handlers and most of its File handlers, and already forward-declares TEffectCommands. So the clipboard polling probably moves onto the effect commands object, reached through an accessor that hands back that object. The test should follow the handler to its new owner rather than keep a forwarding method on the form just for tests. Keeping such forwarders would undo the point of slimming TForm1.

Since the test now calls a member of the effect commands object, the file needs the viewer/Effect_commands.h include. A forward declaration in Unit1.h is not enough for a call. The test's intent stays the same: after the tick, the paste-dependent commands should reflect the clipboard image, and the Acquire and paste paths should behave as before. The other test files need the same kind of rewiring, through PicturePage() and TextPage().